A long restore pass started from a shell often runs on a single thread even on a mostly idle machine. The idle-processor check takes one snapshot of running threads, and the shell, still busy just after launching us, counts as a busy processor. Long passes should not lose their second thread to this momentary noise.

Right now RestoreText decides whether to pair threads through IdleProcessors(). On Linux that reads the running count from the "R/T" field of /proc/loadavg once. It subtracts running minus one from the online processors and clamps the result between 1 and available. A single read catches transient runners such as the parent shell, which has not yet gone back to waiting. That can drop the estimate to 1, so a large pass runs on one thread.

I'll give IdleProcessors a `settled` flag. When it is set, it re-reads up to twice more with a 0.1 ms pause between reads and keeps the best result, stopping early once the result reaches available. That is at most 0.2 ms, which only pays off for big inputs. RestoreText therefore passes true only when the known regular-file size is at least 16 MiB, where a pass takes something like 10 ms. Unknown sizes keep the single snapshot.

Taking the maximum rather than the average fits the problem, because the noise only ever inflates the running count. Genuinely busy processors stay busy on every read. So the existing busy-loop test should also check that IdleProcessors(true) returns 1 while every processor spins.

The running-count read moves into a helper that returns 0 when /proc/loadavg can't be read. A reading of 0 then maps to available, as the old early returns did. Non-Linux builds ignore the flag.